The import and export dialogs for measurement points each build their own footer: the hint label, the run button and the "Schließen" button. They name each widget by hand and spell out the close text in both places. They also copy the four shared controls one by one out of a returned bundle. Since the two dialogs must keep the same prefix-based object names, this duplication lets them drift apart. Each dialog should state only what differs (its prefix, hint text and run-button text), and the shared parts should produce identically named, identically behaving widgets.

Today `makeCommon` returns a `Common` struct holding the file-name label, sheet combo, field mapping panel and "Alle Messpunkte" checkbox, all named from the prefix. Both `ImpMPUi::setupUi` and `ExpMPUi::setupUi` then copy each field into their own members. The footer is not shared. Each dialog calls `named<QLabel>` for its `<prefix>Hinweis` label. It calls a small `button` helper, which wraps `named<QPushButton>` and turns off auto-default, for `<prefix>btnImport` and `<prefix>btnClose`. The name strings are spelled out in full, for example "impMPbtnClose", and "   Schließen" appears twice, even though the names follow exactly the prefix scheme that `makeCommon` already uses.

I want `makeCommon` to write straight into the dialog's members through reference-to-pointer out-parameters. That drops the struct and the four copy lines in each dialog. Returning a struct and keeping the copies would be an option, but it leaves the very repetition I am trying to remove. I'll add `makeFoot` in the same style. It takes the prefix, hint text and run text. It creates the hint label, the run button and the close button with fixed "   Schließen", names them `<prefix>Hinweis`, `<prefix>btnImport` and `<prefix>btnClose`, and calls `setAutoDefault(false)` on both buttons. With that, `button` has no callers left in these dialogs, so I'll drop it along with the `ui/NamedWidgets.h` include here. Other code may still use `button`, which needs a check before deleting it. The dialogs still use `named` for their own controls.

The object names must stay byte-for-byte the same. The export dialog's run button is still `expMPbtnImport`, so "btnImport" applies to both dialogs and the run text alone tells them apart. The close text keeps its three leading spaces. The header comments need to describe the new names and the Enter behaviour. One header lower down can probably lose its forward declarations of `QLineEdit` and `QPushButton` if nothing there uses them any more.

A test should build both dialogs and look up each widget by object name: filename, Tabelle, anzahlCP, Hinweis, btnImport and btnClose under both prefixes. It should check the hint and button texts and confirm that neither button is auto-default.